Serializing a journal to JSON in journalJson is slower and allocates more than it needs to when a journal holds many tests. Each test row builds several temporary strings before they reach the output. The JSON produced must stay byte-for-byte identical while this overhead goes away.

Right now journalJson loops over the first Nb_Tests entries, clamped between 0 and kMaxTests. For each one it joins "[" with the four quoted fields, the separating commas and "]" in a single chain of operator+ and then appends the result to out. That chain makes a fresh temporary std::string at every step, so each row costs several allocations and copies. That adds up when the count is near the cap. Reserving capacity up front would not fix it, because the temporaries are built before anything reaches out.

I'll append every piece straight onto out. I'll also fold the leading comma into the opening bracket as ",[" versus "[", and use char appends for the single characters. The output has to stay exactly as it is. A test should compare the full string for zero tests, one test, and several tests, including fields that need escaping through jsonQuote.